When the caller's packed 4:2:2 picture is already at the coded width, it cannot currently be turned into the planar Y, C' and C buffer. The only path into that buffer goes through resampling. I want a stage that splits such a picture line by line into the planar rows, split into 8-line jobs across the worker pool like resampling. It should use a vectorised path on SSSE3 and AVX2 machines, and its output must match the scalar behaviour exactly.

Today the DSP table handles packed lines through conditionLine, which produces conditioned int16 rows with edge padding for filterRow. That path only serves resampling into the planar buffer. A picture already at the coded width needs no filtering, only a byte split. So I am adding a splitLine entry to DspFunctions and a scalar reference that reads kPairLayouts[byteOrder] per pixel pair. It writes Y twice per pair, C to plane 2 and C' to plane 1, which is the same C/C' mapping ResampleBand uses. A band function then runs it over the 8 lines of each job. For SSSE3, each 16-byte load is shuffled with SeparateShuffle, giving 8 luma bytes and 4+4 chroma bytes. For AVX2, I reuse the existing Separate helper, which gives 16 luma and 8+8 chroma per 32 bytes. The loops run width/8 or width/16 times, so the widths in use (1280, 1920) divide evenly and nothing is left as a tail.

The SSSE3 table initialiser is positional, so splitLine has to go right after filterRow there. The test should compare each vector table against the scalar function for every byte order. It should use guard bytes to catch overruns, since the stores are up to 16 bytes wide. A pool test should run stage 1 with 1 and 32 threads and check that every planar byte is set.